The whois command and the mail sender each turn the configured network time-out, given in seconds, into a read time-out in milliseconds using their own local code. This is the same rule written twice. Both should use one shared conversion next to the TCP client, so that any Indy-style client sets its ReadTimeout the same way: zero or less means no limit, and large values clamp instead of overflowing.

The whois command currently has a file-local helper, ReadTimeoutFor, that returns 0 for a time-out of zero or less. Otherwise it multiplies by 1000 in long long and clamps to INT_MAX. ApplyMailSettings repeats the same logic inline with std::min and its own climits include. The two agree today, but nothing keeps them in step, and the next client that needs a ReadTimeout would probably copy one of them again. I'll put a single ReadTimeoutFromSeconds declaration beside TIdTCPClient in the client header and define it in the client source. Putting it there, rather than in the whois file or the mail code, makes it available wherever a TCP client is built. It is marked nodiscard because ignoring its result is always a mistake.

The edge cases to keep are these: negative and zero values map to 0, which means wait for ever. The multiplication must happen in 64 bits before clamping, so that INT_MAX seconds does not wrap. Both callers then drop their local code and their climits includes. A test should check 0, -1, 1 giving 1000, and a value just above INT_MAX/1000 giving INT_MAX.